The playback producer thread wakes far too often. Every read by the audio output notifies it, even when only a few bytes have been freed, so it decodes one small block at a time, many times per second. We want the producer to sleep until a meaningful amount of room is free. It should then refill in one go, cutting wakeups and CPU cost during playback.

Right now `PlaybackBuffer::read` calls `notify_all` on `changed_` whenever it consumed anything. `waitWritable` is called with one block's worth of bytes, so nearly every output read ends a producer wait. The producer then decodes a single block and goes back to sleep. Tuning the predicate alone would not help, because the wakeup itself is the cost. So I will have `waitWritable` record the amount it is waiting for in `producerWants_`, guarded by `mutex_`, and clear it on return. `read` notifies only when a producer is waiting and `ring_.space()` has reached that amount. The 100ms timeout still bounds each wait. `interrupt` wakes both sides, so stopping is not delayed. The wait keeps its predicate, so a spurious wake only re-checks the condition.

On the producer side, it will wait for half of `capacityBytes()`, or at least one block. It then loops while a new `writable()` accessor reports room for a block. Each block is decoded under `processing_`, so a seek never waits on a whole refill. Decoding nothing marks the end and breaks out of the loop. `writable()` returns 0 once interrupted, which ends the loop. A test should pin down that small reads do not wake a waiting producer, and that the read which frees the requested room does.